The split scanner keeps per-level arrays of pending cut points and pause starts, along with a stored "level in use" index. Only the Window mode ever reads the first entry of those arrays, and the stored level is only meaningful inside a single Automatic cut. Keeping this dead and stale state makes the scanner harder to follow. It also means the block-versus-frame comparison test checks the wrong fields. The scanner should carry only the state it uses, with no change in where cuts fall.

Today endWindow records a candidate middle and a pause start for every quiet level on each window once the run reaches minSilenceFrames. But cutWindowed only reads candidates[0], and only when not automatic. Automatic instead finds its pauses through noteRun as runs end, filling pauseMiddles and gapMiddles. So for Automatic, and for every level beyond 0, the candidates and pauseStarts entries are written and never read. levelIndex has a similar problem. makeSplitScanner seeds it with chooseAutoLevel, yet cutAutomatic overwrites it before every use: at the pause level it finds, or at levels.highest when there is no pause. It then feeds lowestUsed and highestUsed.

I'll replace the two arrays with a single candidate and pauseStart, both starting at -1 in the member initialisers so the fill calls can go. endWindow still increments runWindows for every level from firstQuiet. It then sets the Window candidate only when not automatic and firstQuiet is 0, which is the case where level 0 was quiet. In cutAutomatic, levelIndex becomes a local that defaults to levels.highest. This covers the no-pause branch naturally and keeps the same values going into lowestUsed and highestUsed. The initial chooseAutoLevel call in makeSplitScanner goes away. I should check whether its result affects anything else there, probably not.

The block-analysis test must stop comparing levelIndex and the arrays. It should compare candidate and pauseStart instead, plus levelChosenAt, pauseMiddles and gapMiddles, which are the state Automatic really depends on. That way block and frame-by-frame scanning are still pinned to agree.